When a future completes on a worker thread or on the readiness (I/O) thread, publishing the result creates a fresh Python thread state, enters the interpreter, and then tears the thread state down again. This happens for every completion, and the setup and teardown cost more than the publication itself. These threads live as long as the process, so they should keep one thread state and reuse it for later completions.

Today `publish` does nothing extra when the thread is already attached. Otherwise it returns false if the interpreter is not initialized or is finalizing. It also returns false if `PyGILState_GetThisThreadState()` is non-null, because then the thread released the interpreter itself and must not re-enter here. If neither check fails, it calls `PyGILState_Ensure`, serves the waiters and callbacks, and calls `PyGILState_Release`. On a thread that has no thread state, Ensure creates one and Release destroys it. Worker threads and the readiness thread go through that full cycle on every completion.

My plan is a thread-local flag that marks a thread as keeping its own thread state. A thread only gets the flag when `on_worker_thread()` or `running_from_io()` is true. On such a thread's first entry, I skip Release and call `PyEval_SaveThread` instead. That detaches the thread but leaves the GILState count at one, so the state survives. On later entries the thread already has a thread state, so the "released it itself" guard has to let flagged threads through. Ensure then just reattaches, and Release drops the count back to one. The initialization and finalization checks still come first in every case. Threads that are not workers and not the readiness thread keep the old Ensure/Release pairing.

I can't make these threads simply call Release and hope the state survives, because Release deletes it when the count reaches zero. Whether the kept states cause trouble at interpreter shutdown still needs a look. Tests should cover two things. Repeated completions on a worker must not create a new thread state each time. A completion on a foreign thread that already holds its own released thread state must still return false.